When a movie's sound is paused it fades out, but when playback starts again, whether after a pause or from a position reached by seeking, the sound comes in at full level on its first sample. If that sample lands near a peak of the waveform, the output jumps and an audible click results. Starting or resuming playback should fade in, the same way pausing fades out, so that no click is heard.

As I understand it, a pause already ends the sound with a short ramp, and the delete test in this suite expects the same ramp as a stop. The start side has nothing like it. After a seek, and after a pause, the first block probably goes out at full gain. The size of the jump then depends on where the wave is when output begins. The fix is to give play-after-pause and play-after-seek a fade-in that matches the fade-out. That fade belongs in the play path, probably next to the existing ramp-down, and I'll check that ASeekWhilePlayingGoesOnWithoutAGapOrAStep still passes, since that test relies on a seek during playback not adding a step.

The test needs to hit the worst case. I seek to 1301 on the tone, which the test notes describe as a wave peak, so the first resume starts where an unramped start would step hardest. The pauses fall wherever the output's blocks put them, so I vary the play lengths as 170 + 20·i to land the other three resumes at different phases. To find each resume in the left channel, I look for the first sample with magnitude of at least 1 after a run of at least 4410 quiet samples. Over the next 441 samples, about 10 ms, the largest sample-to-sample step must stay within 1.5 times ToneStep at the loudest level the tone reaches. That level is 1.3 + 0.2·kResumes + 0.1, which covers how far playback can have advanced, with some margin. I also check that exactly four resumes are found, so that a missing or merged pause cannot let the test pass with nothing measured.